The test for duplicate and stray IO replies proves little. It sends 120 requests while the server mixes in extra replies on a fixed rotation. Any request may fail, and the test only checks that some request got an answer and that the out-of-step message appeared at least once. Where an extra reply lands, relative to a waiting request, depends on timing. So a regression in dropping or closing could still pass. I want a deterministic test. Every kind of extra reply should be covered, both on a connection's first request and on a later one. Every request must succeed with its own port's value, and the drop and close behaviour should match exactly what each case calls for.

Today FaultyIOServer picks its misbehaviour from a counter, `m_count++ % 6`. On one slot it sends the previous answer again ahead of this one. On another it sends this answer twice, and on a third it sends a reply for port 9 ahead of the answer. The "previous" port is a local in `serve()`, starting at -1. On a new connection's first request that case quietly becomes a plain answer, so the rotation does not guarantee the case I care about. The test loops 120 times and tolerates a failed `getDigitalInput`. It only asserts `answered > 0` and that `k_outOfStep` was logged somewhere. It never checks that a reply arriving while a request waits is dropped without closing the channel. It never checks that a reply arriving while nothing waits closes it. There is also no stray reply that trails the answer.

The weakness is that the test does not control which extra goes with which request. The counter runs across connections and requests, and the test cannot know which slot the next request hits. So it cannot state exact expectations. I want the test to name the extra for each request. I will add a small `Extra` enum with None, PreviousBefore, StrayBefore, DuplicateAfter and StrayAfter, plus a `setExtra` the test calls before each request. The server reads it as an atomic when the request arrives. Extras ahead of the answer are sent only after the server has read the request, so the request is certain to be waiting when they arrive. Extras behind the answer arrive when nothing waits. A helper `comesAfter` sorts the kinds into these two groups.

I considered keeping the rotation and making the assertions looser or statistical. That keeps the timing dependence I want to remove. An explicit table of steps is shorter and every step can be asserted.

The previous port needs care. I will keep it as a member, `m_previous`, that lives across connections and starts at 4. Ports alternate, starting with 3 on the first step, so port 3 comes first and the initial 4 is always another port's answer. PreviousBefore on a connection's first request then really sends the wrong port's value, instead of falling back to a plain answer. The steps are ordered so each extra occurs at least twice: once on a connection's first request, just after a DuplicateAfter or StrayAfter closed the last one, and once on a later request. The table starts and ends with None. The stray port becomes the named constant `k_strayPort`, still 9.

For each step, the test reconnects if needed, waits until connected, sets the extra and makes the request. It asserts success and expects `valueOf(port)` back. It keeps running totals: extras counts every non-None step, and closes counts every step where `comesAfter` holds. It then waits until three things are true together. First, the "dropped a reply of type 0 that no request waits for" count equals extras. Second, the `k_outOfStep` count equals closes. Third, `connected()` is false exactly when the extra came after the answer. So a trailing reply has to both log a drop and close the channel, while a leading one only logs a drop. If the wait fails, the message prints the drop count, close count and connection state, which makes a failure readable. This relies on the channel logging the drop for trailing replies as well, which I should confirm in the channel code.

I also need `<iterator>` for `std::size` on the steps array. The port computation gets an explicit cast, now that the index is a `std::size_t`.